Report printing reads the ECG sample file by a path name at draw time, so whatever that name points to then gets drawn, which might be a link or a file swapped in later. The report should draw from a sample file already held open as a regular file. With no file, it should still print without a trace.

Right now the report data carries `ecg1kPath`, a wide path, and drawing probably opens it by name. The rest of the case-file code is moving to folder handles and lookups that never go through a link. A path left in the report data would undo that at the last step. So I'm replacing the path with a held file, `ecg1k`. Callers open it once with `HeldFile::OpenRegular`, and the drawing code reads from that handle. I'm choosing this over checking the path again just before drawing, because a check by name can't rule out a swap between the check and the open.

This report test fixture and the report bench both assign the path today, so both need to open the file instead. Neither has to convert paths to wide strings any more. The missing-file case in `CaseScrolledPastItsEndPrintsWithoutTrace` used to point at a nonexistent "none.dat". Now it becomes an empty `HeldFile()`. The test should still show that scrolling past the end prints the page heading and no time label. It should show the same with no file held at all.